When another program changes a document's file after we read or saved it, Save silently overwrites those outside edits. The session has no record of what the file looked like when we last read or wrote it. We need that record so that a save over an outside change can ask first and the user can be told about the change.

Right now ReadDataFile parses the bytes from ReadFileBytes and returns without recording anything about the file on disk. SaveDataFile simply hands the formatted lines to WriteTextLines, which encodes and writes them in one step. That means nobody can later tell whether the file still matches what we read or wrote. To detect an outside change, the session needs a DiskStamp that is taken at read time and again at write time. The stamp should be built from the exact bytes involved, not from a fresh read afterwards, because a re-read could pick up someone else's edit and treat it as our own.

So I split the work into parts. DataFileBytes produces the encoded bytes and reports the encoding it used. SaveDataFile then writes those bytes with WriteFileAtomically and fills an optional stamp from them. It still returns the encoding it used, so existing callers that pass no stamp keep working.

ReadDataFile stores the stamp on DataFileRead. It should also travel through OpenedDocument, and DocumentSession needs to keep it in stamp_ after open and after save. A test should check these things:
- Saving and then comparing with disk reports no change.
- An outside write after a read or a save is reported as changed.
- Re-encoding, for example with a non-UTF-8 preferred encoding, still gives a matching stamp.